The main order-list window writes its own SQL for listing orders by state, deleting an order and adding up accepted prices per currency. It also spells out the order state names itself, and the processing dialog keeps a second copy of the same names. Any change to a query, view or state name has to be made in several forms by hand, and the copies can drift apart. Database access for orders should live in one place, the state names should be defined once, and the window should behave exactly as it does today.

Today CargarLista builds its query by hand. It starts from "select * from v_ordenes_preciosaceptados where OrdEstado='", adds the escaped state through SqlTexto, and appends " and " plus whatever condition the caller passes. Eliminar runs the orden_eliminar command on a throwaway Recordset and ignores the result. Sumar joins the ids with commas, groups the sum of PrePrecio by PreMoneda, tests AbsolutePosition() to see whether any row came back, walks the rows and then closes the recordset. The list of states for cboEstado is a literal list led by a file-local kPendiente. frmProcesar declares its own kPendiente, kEnTramite, kCumplida and kAnulada, plus the same four-item list.

I want the window to describe what it needs and leave the SQL elsewhere. I'm gathering the order queries into an Ordenes namespace, which also takes the saving and reading that frmOrden needs. The states go into a small EstadosOrden header that offers kPendiente and Todos(). I'm not leaving the queries inside ModeloOrdenes, because the model only turns an open recordset into rows and should stay free of SQL. A second file-local copy of the state names would only repeat what frmProcesar already duplicates.

The list becomes Ordenes::AbrirList­a in spirit: Ordenes::AbrirLista(estado, condicion, rsLista) still fills rsLista. The window goes on using RecordCount(), MoveFirst() and the progress bar on that recordset, so the recordset has to stay the caller's. The condition is still passed through as text, and callers such as the one after deleting still pass "1". I am not changing what conditions can be given. Eliminar becomes a single call per marked row. It keeps the busy cursor and still ignores the outcome, as it does today. Sumar is the one place where the shape changes. It gets a list of SumaMoneda values, each holding a suma and a moneda, through an out parameter, and a bool for failure. The dialog's "no data" branch now tests whether that list is empty, and no longer asks the recordset for its position. Because the recordset now lives inside Ordenes, the CerrarRecordset call at the end of Sumar goes away, and Ordenes has to close it itself.

There are edge cases to hold. The combo's order must stay Pendiente, En trámite, Cumplida, Anulada, so Todos() must return exactly those strings in that order, with the accent intact. Whatever reads the selection by text, like the estado == kPendiente test that turns on due-date warnings in Cargar, must still match. A failed sum query must keep returning early with no message, as it does now, and a query that succeeds with no rows must still show "No hay datos para mostrar". The ids passed to the sum are built by the window, and the new function should keep them numeric as before.

Other parts must follow. frmProcesar drops its own state constants and uses EstadosOrden::Todos(). Its permission check moves behind a ProcesoOrdenes call, with the messages kept in the dialog. frmOrden's lookups for retired users and sectors should point at Listas functions and no longer hold SQL strings. The includes in this file gain EstadosOrden.h and Ordenes.h. Whether Conexiones.h is still needed here needs a look, since CerrarRecordset is still used on rsLista.

A test should pin these points: Todos() returns the four states in order and kPendiente equals the first. SumarPorMoneda returns one entry per currency with the right totals, an empty list when the ids match nothing, and false when the query fails. AbrirLista returns only orders in the given state that also meet the condition. Eliminar removes the order it is given.